The options screen needs one more clickable control. It should sit on the same row as the third setting, at y 142, to the right of that setting's existing label box, which is centred at x 325. Today the options hit-testing only knows fifteen areas, indices 0 to 14, so a click on that spot does nothing. The new area should be recognised as its own control index. All existing controls must keep their indices and positions, so the rest of the options menu behaves exactly as it does now.

OptionsControlAt maps a click to an index between 0 and 14, or -1, by testing against kOptionsBoxes. That is a fixed array of fifteen ControlBox entries: centre and half extents in glass units, with y measured from the top. The comment on the declaration points to OptionsMenuState for the meaning of each index. Row 142 already holds a checkbox at x 256 and a wider box at x 325 with half-width 53. The box at 325 reaches right to about x 378, which leaves room for another control further right.

I will add a sixteenth entry at index 15, centred at (470, 142) with half extents 60 by 15. Its height matches its row neighbours. It spans roughly x 410 to 530, so it does not overlap the box at 325. Placing it at the end keeps indices 0 to 14 unchanged, so existing mappings in OptionsMenuState and any switch on the returned index stay valid. Slotting it next to its row neighbours would renumber everything after it. I will also update the header comment to say 0 to 15.

OptionsControlAt's implementation and OptionsMenuState probably still need a look. If the loop bound or any hard-coded count of 15 lives elsewhere instead of deriving from the array size, index 15 would never be returned. The options state also needs to handle the new index, both for drawing and for whatever the control does.

A test should confirm three things. A click at the scene point corresponding to glass (470, 142) should return 15. A click at (325, 142) should still return 4. Points just outside the new box's edges, such as x 405 or x 535 on that row, should return -1.